The SDL build can only be played with mouse and keyboard. A game pad should be usable to move the pointer between the game's clickable spots and to press them. The replay scripts also need a way to drive a pad and read its state, so that pad play can be tested.

Today SdlPlatform reads only the mouse and keys. For scripts it offers setScriptedMouse, which always sets both the position and the buttons together. The Platform interface is gaining SetClickAreas and GetPadInput, both with do-nothing defaults, so SdlPlatform needs real overrides. SetClickAreas keeps the game's clickable rectangles so a pad can step the pointer from one to the next. GetPadInput reports the pad for the frame, including whether the pad currently holds the pointer and where the mouse itself is. I want SDL's virtual joystick as the scripted pad, attached the first time it is used. That way replays go through the same controller path a real pad does, rather than a bypass that fakes the pad input.

The replay driver also needs a few accessors. setPadButton and setPadAxis take SDL's names for buttons and sticks. They return false for a name the pad does not have or a value out of range, and the driver turns that false into a failure. padState and clickAreas feed the state JSON.

There is one subtle case. If a script moves the pointer with the pad and then clicks, re-sending the stored mouse coordinates would look like the mouse moving and take the pointer back from the pad. So setScriptedMouse is documented as taking the pointer back, and I add setScriptedButtons, which changes only the buttons and leaves the pointer where it is. Tests should check that a pad tap moves between areas, that a button-only press leaves "pointer" set, and that an unknown name fails.